The cancel measurement in the window-commands benchmark (`cancel_ms`) cannot be trusted. "Annuler" is clicked 300 ms into a polygon load. If the load finishes sooner, the click lands after the work is done, and the figure reports nothing about cancellation, yet the run still passes. I want the click to come early enough that it falls while the file is still being read. If the load ends before the click ever happens, the benchmark should fail loudly instead of printing a meaningless number.

Today the benchmark fires `QTimer::singleShot(300, &form, ...)`, which records `clicked` and presses `form.btnAnnuler`. It then triggers `acLoadFichierPolygone` and reports `cancel` as the time since `clicked`. A fire-and-forget single shot cannot be asked afterwards whether it fired. If the load returns before 300 ms, the timer goes off later, `clicked` is still default-constructed, and `cancel` becomes a nonsense duration with nothing to flag it. The stray shot could also fire during the next step.

I want to replace the single shot with a `QTimer` object that I own, set to single-shot and started at 150 ms. After the load returns I can check `isActive()`. A timer that is still active never clicked, so the load beat the click. I then call `stop()` so the shot cannot fire into the later simplification step. Counting on the timer alone is not quite enough, so I also look for a journal line ending in " annulé" through a small `JournalHas` helper that scans `Journal::Instance()`. The run is rejected only when the timer has fired and no cancellation was logged, and then a `runtime_error` names the cause. Halving the delay to 150 ms makes it much more likely that the click falls while the file is still being read. The header comment describing `cancel_ms` has to say 150 ms too.

Edge case: the journal is cleared just before this step, so an earlier " annulé" should probably not leak in. That is worth checking. A test for this should pin two outcomes: a load shorter than the delay throws, and a cancelled load yields a finite `cancel_ms`.